Archived receipts are moving out of the archive folder and into the database, and SYS_FILE now holds only the stored file name, not a path. The F24 test fixture's Records still hands tests that bare name, so tests that open the stored file as a PDF break. Tests need a real, readable file path for each record that carries a stored file.

Right now F24Test::Records copies every recordset field into a Record under its lowercased name and returns it as is. Tests then treat record["sys_file"] as a file on disk and read the PDF from it. With the store change, SYS_FILE is just a name like "intra 'gennaio'.pdf", and the bytes sit in the database. The tests would now try to open a relative name that doesn't exist. I'd rather fix this once in the fixture than teach every F24 test to read blobs.

So, for each record with a non-empty sys_file, I write the stored file out with the archive store's ExtractStoredFile. It goes into a per-record folder under the test directory, estratti/<archive>_<sys_record>, keeping its stored name. I use a folder per record because two records can share a name, and so that each PDF keeps its own name. Then I replace sys_file with the full path. Records with an empty sys_file are left alone. A failed extraction should show up as a test failure that carries the connection's LastError, not as a crash. sys_record goes through std::stol, which assumes it is always numeric. The change also needs the filesystem header.